Tests only fail loudly when code reaches a main-window role nobody registered, and only in builds with the data layer. Code also reaches hooks that are now set from outside, such as the transfer sign and the server's status, login-end and ads callbacks. Reaching any of these unwired should fail the test too, in every test build.

Today the shared test main installs a handler through MainWindow::setMissingRoleHandler, so a test that reaches an unregistered main-window role gets an ADD_FAILURE naming that role. The handler sits behind FV_TEST_WITHOUT_DATA because the roles header lives in datastore. Now the transfer sign and the server hooks (showServerStatus, loginEnded, fetchAds) are set from the main-window wiring code, and the roles header moves under mainwindow/roles. An unset hook could probably be skipped without anyone noticing, and the test main has no datastore header left to include.

I want one report point in platform, WiringFaults, that both the role registry and the hooks report to by name. Then the test main sets a single handler with no build guard, and the failure reads "not wired: " plus the name. Tests that expect a fault use a WiringFaultRecorder in place of the old MissingRoles class. A new test should check that a download with no transfer sign set reports "TransferSign" twice, once at the start and once at the end, and that the form file still arrives.